The simulator measures normally however flat its battery is set to be. A real device that is nearly empty and not on the charger cannot finish inflating: the pump gives up early and the reading reports an error. Clients need to exercise that path, so a low, non-charging battery should cut the reading short and report a low-battery error code.

Right now the battery set with setBattery only feeds the battery frame. It never affects a measurement. The header also has a member readingError_, an optional int, which I am replacing. A reading's error comes from pendingError_ in finishMeasurement, which takes the injected code and then resets it. I want the decision about the battery made once, in startMeasurement, as a flag pumpStalls_. It is true when the level is at or below kLowBatteryLevel (5) and the battery is not charging. Checking once means a battery change partway through a reading does not flip the outcome halfway. In tick, the sample loop ends when nextSampleMs_ reaches the cuff duration, or, when the pump stalls, when it reaches kLowBatteryPumpMs (1000). finishMeasurement then reports kErrorLowBattery (12) unless an injected error is already pending. The injected error wins, because a test that injects one expects to see exactly that code.

The test should set the battery to level 5 and not charging. It should check that the error nibble is 12 and that far fewer wave frames arrive. Then it should set the same level while charging and check that the reading completes with no error and a full wave count.